When a file was decrypted in place on a removable stick that is still attached, but another program holds that file with the same sharing lock our own opens take, the close check cannot read it. It should then name the file in its report, or log it when nobody watches, with the "in use" reason rather than the "device gone" one. The close-check test should cover this case beside the detached, killed-driver, failing-driver and deleted cases. The tests that backdate decrypted copies should also stay valid now that a copy counts as the program's only as its decryption's last write left it.

The close-check test that covers devices now runs four cases, described by a `Gone` enum: a stick detached, its FUSE driver killed, its driver failing every call, and a stick still there whose items the user deleted. The first three expect the close to name `folder/Docs/` and `letter.txt` with "the device is no longer there", either in a report dialog or, when the close is unattended, in a `CanCloseFrame - left in clear on the device` log line. The deleted case expects silence. What is missing is a stick that is still present but whose decrypted files another program holds open with the lock our own opens take. The close cannot open those files, yet the device has not gone, so "no longer there" is the wrong reason to give the user.

I am turning the enum into `Fate`, with `Detached`, `DriverKilled`, `DriverFails`, `Deleted` and a new `Held`, and renaming the test to say that what was decrypted in place and cannot be read at close is named with the reason. I am not adding a separate test for the held stick. It needs the same FUSE stick, the same recorded letter and folder, and the same attended and unattended checks, so another row of the existing loop is the smallest way to pin it down. The expected list `named` and a `reason` string are now set inside the switch, not computed afterwards from a single condition. `reason` defaults to `IDS_FAILED_DEVICE_GONE`, and the deleted case clears `named`. The expected report and log lines are built from `reason` rather than a literal, so each case can carry its own text.

The held case differs in what it names. With the device still mounted, the folder `Docs` can still be listed. What cannot be read is the file inside it, so the expected names are `folder/Docs/inner.txt` and the recorded letter, and the reason is `IDS_FAILED_IN_USE`. The header comment needs the same distinction: only a folder on a stick that is gone is named as a folder. To hold the files, I open each one read-write and take `vmplat::LockShareMode(fd, true)`, asserting `ERROR_SUCCESS`. The descriptors live in `std::optional<vmplat::UniqueFd>` so that a failed `ASSERT` partway through still closes them and leaves no holder behind for the next row. That is why `platform/FileDescriptor.h` and `platform/ShareLock.h` come in. The close-side logic that maps a sharing violation to the "in use" reason still needs checking. I expect it to report the per-file failure and not mistake it for a vanished device.

The other edits come from the rule change in the companion tests. A decrypted copy now counts as the program's only as its decryption's last write left it. Two tests here, the one about a copy's freed number without a birth time and the one about a folder renamed onto another spelling of a copy's name, backdate the copies with `utimensat` after decrypting. Under the new rule that backdating would probably read as a user change. So after moving the times, I call `WriteLeftAsItIs(decryption, …)` on each file copy (`a.txt` and `b.txt` in one, `a.txt` in the other) so the recorded state matches the backdated file. The folders and `sub` are left alone, since the rule concerns file copies.

One edge case is that the deleted case must still expect no dialog. The dialog count check already ties zero dialogs to an empty `named` or to an unattended close, and that stays as it is.

The test should pin down three things. For the held stick the close names exactly the inner file and the letter with the in-use reason, with one dialog when attended and one log line each when unattended. The three gone cases keep the device-gone reason and the folder entry. The deleted case stays silent.